Every test and benchmark that needs a loading order fills the hold engine by hand: it resets the options, builds one goods record per item with its ListId, sizes the best-plan array, and sets up a single opened container. These copies have already drifted apart; only some prepare the root space or set the form flag. I want one shared way to launch an order from goods lines, a container and options, so tests exercise the same setup real orders get.

Right now `fill` in this test file writes straight into `THoldEngine`. It replaces `e.options` with fresh `TEngineOptions` and sets weight on, direction off, one thread. It clears `goodsArr` and `loadList` and expands each `Line` into `amount` goods with `ListId = goodsNo + add0(k)`, name "箱" and `vehicleOrder = -1`. It then resizes `bestArr` and puts in one `tBox` numbered "1" with `opened = 1`. Nothing here sets `rootSpace` or `spaceList`, but another helper does. The bench helper also sets `fromForm10`, `pileCalc` and `typeA`. So each caller makes its own choices about what "a new order" means, and any fix to the real setup has to be copied by hand. I'm moving this into a shared `launchOrder` in `engine/OrderLaunch.h`. It takes a list of `TOrderLine` (number, name, sizes, weight, turnable, amount), the container as L/W/H/max weight, and `TOrderOptions`. This file, the engine test support and the bench orders all call it.

Since the options go through `TOrderOptions`, `loadingMode` becomes the typed `TLoadingMode`. The sweep tests that pass raw 0–3 now need casts, and so does the refusal test's invalid mode 3, which must still be refused. The launcher has to keep expanding items with the same `ListId` scheme, in line order, and keep the container numbered "1" and opened. Otherwise stored expectations in this file would shift. A test should check that after launching, the goods count, `ListId`s, `canTurn` and the single container match what the hand-written fill produced.